Per-lead QRS onsets and offsets are found on the fully filtered analysis leads. The hum, low-pass and muscle filters smear a complex's sharp start and end outward. Today that smear is undone by guessing the filters' reach from their kernels and pulling the found boundaries inward by a fixed amount. That guess is coarse, and it depends on which filters and variant are active. I want each lead's QRS boundaries to come from a signal that has only had its baseline removed, so the edges stay sharp. This should hold whatever the filter settings are.

Right now BuildExtremumLists calls FilterSpread once, and each lead's FindLeadQrsBoundaries call runs on the row x. That row is derived from the fully filtered leads. FilterSpread adds up the half-widths of the low-pass kernel (set A or B) and of the muscle kernel, less their edge taps. FindLeadQrsBoundaries then moves the start inward by half that spread and the end inward by the whole spread, clamped so neither passes the steep part. This is a correction after the fact for smearing we introduced ourselves. It is only a heuristic: the "less than a fifth of the weight" rule for edge taps is arbitrary, and it ignores the hum filter.

The cleaner fix is to search on data that was never smeared. RunFilterStage removes the baseline before it applies the AC, low-pass and muscle filters. Right after the baseline step I take a copy of InputLeads into a new BaselineLeads and set bBaselineLeadsKept. Then FilterSpread, EdgeTaps and the nSpread parameter all go away, and FindLeadQrsBoundaries loses the inward adjustment. I could have extended FilterSpread to cover the hum filter too, but that keeps us tuning an estimate. Keeping the real intermediate signal costs one extra array of the independent leads.

The copy holds only the independent leads, as int16 in the input frame. So for each lead I rebuild one analysis-frame row into a new scratch row, Qrs.BoundaryRow, the same way the analysis leads are built. Sample n maps to s = n + kLeadIn. Lead III is II − I, aVR is −(I+II)/2, aVL is (I−III)/2 and aVF is (II+III)/2, and V1 onward come from the rows at index 2 + l − LeadV1. I need to confirm this matches the real analysis-lead derivation, including the kLeadIn offset and how integer division rounds. Otherwise the boundaries shift by a sample against the smoothed rows. Some paths may never run the filter stage; there the flag stays false and I copy AnalysisLeads[l] as it is. The Slope comment also has to lose its remark about filtered records already being spread. The header comments on FindLeadQrsBoundaries and BaselineLeads should say the row has only had its baseline removed.

A test should check that, with low-pass and muscle filters on, the onset and offset for a synthetic sharp complex match the unfiltered case. It should check that the derived BoundaryRow equals AnalysisLeads when no filter beyond baseline removal runs. It should also check that the fallback is used when bBaselineLeadsKept is false.